The working-space table stores white points, primaries and XYZ colorants as raw C arrays, and it uses preprocessor macros for the shared illuminant values. I want these to become fixed-size values that keep their length. The profile builder, the table and the tests should all agree on those types, so the sizes are checked at compile time and the macros go away.

Right now WriteXYZ takes a const double v[3]. That parameter decays to a pointer, so the 3 is only documentation, and nothing stops a caller from passing a shorter buffer. The WorkingSpaceRow fields wtpt, rXYZ, gXYZ and bXYZ are plain double[3], and white and primaries are plain float arrays. The D65, D50, WTPT_D65 and WTPT_D50 initialisers are brace macros that get undefined after the table. Once the row fields become std::array, those macros can become typed constexpr constants, and the header needs <array>. In this file, WriteXYZ should take a const std::array<double, 3>& so the length is part of its type. The local black point passed for cmsSigMediaBlackPointTag has to become the same array type, or the call won't bind.

I keep the cmsCIEXYZ construction from v[0..2] unchanged, because indexing reads the same on std::array. I choose a reference over a std::span because the size is always exactly 3. The test helper ExpectXYZ and its black-point local need the same signature change. The LittleCMS test that builds a pointer table of colorants has to use .data(). The existing read-back tests already cover every row's XYZ and bkpt tags, so if the profile bytes stay identical those tests should keep passing.